The benchmarks are being combined into one program. Each file currently registers its benchmarks during static initialisation, so running one benchmark would also register every other file's benchmarks, and its run and closing figure would include unrelated ones. Each benchmark's main should run only its own benchmarks, under the same names and settings as now.

Right now this file registers BM_PaintBoard with the BENCHMARK macro, which creates a static registrar object. That registration happens before main runs, in every binary that links the file. Once several benchmark files share one program, every file's registrars fire at start-up. The library would then hold all of them, and whichever main runs would execute and report the whole set. The fix is to move registration into a plain function that calls benchmark::RegisterBenchmark with the same name string and the same Unit(kMillisecond). main calls that function first, before it sets QT_QPA_PLATFORM and before benchmark::Initialize, so flag parsing and filtering still see the registered benchmark.

The explicit name string matters. It keeps the reported name "BM_PaintBoard" the same, so the FigureReporter output and any --benchmark_filter patterns still match. Every sibling benchmark file needs the same treatment, including carrying over chained options such as Iterations, MinTime, DenseRange and Threads. Two things still need a look. The shared program has to give each function and main a distinct symbol, since they all use the same names here. And the build that dispatches to one benchmark's main needs checking, probably by confirming that a run lists only its own file's benchmarks.